The Roam tests leave two behaviours unpinned. With the camera nearer than one unit, a triangle's priority should still be its error divided by the distance, not a capped or special-cased value. And lowerTriangleTarget should lower the target only when it is above 20 and more than one live diamond is waiting in the merge queue. A regression in either would currently pass unnoticed, so both need tests.

The height-zero case in cameraAtASplitPointAtHeightZeroGivesNoNaN checks two things: a camera at the roots' split point gives a huge priority (2147483648) for a nonzero error, and 0 when the error is 0. It says nothing about a small but nonzero distance. I raise cameraPosition.y to 0.5 and call computePriority on firstRoot again. An error of 1 then gives exactly 2.0, and an error of 0 stays 0. That shows the division by a sub-unit distance is used as it is, not clamped to one unit. Both values are exact in float, so EXPECT_EQ is fine.

For lowerTriangleTarget, the existing check covers only a target of exactly 20. It does not show what controls lowering from above 20. I read the number of live diamonds as mergeQueue.size() minus staleMerges. Setting staleMerges lets me fake a count without building a real queue. I test two boundary cases with a tuple loop. A target of 21 with two diamonds drops to 11. A target of 30 with one diamond stays at 30. That pins both sides: just above 20, and the one-diamond limit. The staleMerges field is shared state, so I save it first and restore it afterwards, because later checks in the test (restartOptimisation and the update budget) still rely on it. Streaming the target makes a failure say which case broke. The structured-binding loop over std::tuple needs the tuple header included.